The two data windows, the server certificate data window and "CA Admin", each carry their own copy of the same plumbing: opening and showing after a successful load, deleting themselves on close, holding the form and references to the CA and toolkit, the exit button, the "closed" notice, refusing to close while an OpenSSL run is pending, and reading the subject and key type from a config file with failure reporting. The copies are already drifting apart. I want that shared behaviour to live in one place so both windows act identically and a fix lands in both. Nothing the user sees should change.

Today CertificateDataDialog is a plain QWidget built with Qt::Window. Its constructor sets the object name, sets WA_DeleteOnClose and builds the form through SubjectForm::setUp. It keeps m_ui, m_ca and m_toolkit itself. open() calls load(), deletes the window and returns nullptr on failure, and otherwise applies the opening, shows the window and activates it. load() wraps the work in a try/catch on Failure. Inside, it reads the subject boxes, runs ConfLoad::load against openssl_base.conf, shows the fields, shows the key type from KeyTypes::shown, and on a failure puts the description in a message box. exit() closes the window. closeEvent ignores the close while m_ca.isBusy() and otherwise accepts it and emits closed(). CaDataDialog holds the same members and does the same in its open, constructor, exit, closeEvent and the front half of load, only against openssl_ca.conf.

The cause is plain duplication. Both classes grew from the same form, and nothing forces them to stay alike. I could move the bodies into free helpers in SubjectForm, but the state they touch (the form, the CA, the toolkit, the close rule, the closed signal) belongs to a window. So a common base class, SubjectWindow, fits better than helpers that would each take four arguments. The base takes the CA, the toolkit and the object name. It sets up the window flag, delete-on-close and the form, and owns exit, closeEvent and closed().

For opening, the base gets a static showLoaded(window, before). It calls the virtual load(), deletes the window on failure, and otherwise runs the callback, shows and activates. The callback is needed because applyOpening is private to each subclass and must run after load but before show. CaDataDialog also does extra work after a successful show, so showLoaded returns a bool rather than the window. For loading, filled(body) carries the try/catch and the message box. loadSubject(path, fields) does the ConfLoad, the display and the key-type display, and returns the fields. Returning them matters here because the certificate window needs fields.alternativeNames afterwards. subject() reads the boxes. load() becomes a pure virtual that both subclasses override.

One edge to watch: calling load() from the base constructor would not dispatch to the subclass. That is why showLoaded runs after construction, from open(). The delete on failure still happens before anything is shown, as today. The busy check in save() and createRequest() stays in the subclass. The alternative names still get read before loading and filled after.

Besides this file, CaDataDialog moves the same way, its header drops the same members and signals, and the new SubjectWindow header and source are needed. The build files probably need the new source added, and any connections to closed() need a look so they still compile against the base-class signal. The includes that only served the moved code, such as ConfLoad, KeyTypes, Failure, QCloseEvent and the layout headers, can go from both files.

Tests should pin down the behaviour rather than the structure. A bad base config must make open() return nullptr after a message box, with no window left behind. A good one must show the window with the opening applied and the boxes filled, alternative names included. Closing while the CA is busy must be refused, and otherwise it must emit closed() once and delete the window. The same checks should hold for CA Admin.